The action replayer's `--traza` option prints the engine state after each event, but not what the engine notes while it runs. When a run stops on a broken rule, such as a chain cut because the board did not answer the separator read, I cannot see why the chain stopped or what it was waiting for. With `--traza`, I want the engine's own notes printed between events, each with its category. The "endless work" check must still fire only on laps of the chain, not on any other note.

Right now the tool installs `CuentaAnotacion` as the Qt message handler. The handler ignores the message type, context and text. Every message it receives adds one to `g_anotaciones`. When the count reaches `kTopeAnotacionesPorSuceso`, it reports `trabajo-sin-fin` through `g_sinRemedio`. The comment explains the reasoning: each lap of the pause queue leaves a chain note. So the count only makes sense if chain notes are the only messages that arrive.

I want `--traza` to show what the engine notes. That means passing the context and text into the handler and printing them, with the category, to stderr, indented under the event trace. I also need to turn those notes on. In the flag handling I set logging filter rules that switch off debug output everywhere and switch it on for the `quorel.*` categories. Once other categories reach the handler, the counter can no longer count everything. A few notes from other parts of the engine would push a long but finite event over the limit and raise a false `trabajo-sin-fin`, but only when tracing. That would make the trace change the result it is meant to explain. So the handler prints first, then returns early unless the category is `quorel.cadena`, and only then counts.

I am assuming the chain registry logs under that exact name; I need to check where `RegistroCadena` is declared. `qstrcmp` tolerates a null category, so an uncategorised message is simply not counted. The help text has to say that `--traza` now also shows what the engine notes. A test should check two things. First, with `--traza` on, an event that produces many non-chain notes does not trip the limit. Second, an endless chain loop is still caught, with or without `--traza`.